The Python binding validates thickness against (0, 1] on the raw double, but the command line checks the value after rounding it to float. So a value such as 1.00000001, which rounds to 1, is refused in Python yet accepted on the command line. Both front ends should accept exactly the same inputs, judged by the library's own rule.

Today CheckThickness converts the Python number to a double and tests it directly: it must be finite, greater than 0.0, and at most 1.0. Only then does it cast to float. The command line, per the existing comment, reads the decimal as a double and rounds to float, so the two disagree at the edges. A double slightly above 1 that rounds to 1.0f is rejected here. A tiny positive double that rounds to 0.0f passes here but yields a zero float. I want to round first and then ask the library's ThicknessAccepted in vantorel/dehaze.h, so the range lives in one place rather than being copied into the binding. I need to confirm that header exposes it. A huge double cannot be cast to float without overflow, so I gate the cast on a finite value with magnitude at most 2.0, which is well clear of the range. Anything else is refused outright with the same value_error message as before.

Tests should pin down several cases. 1.00000001 should be accepted and return 1.0. A tiny positive value that rounds to zero should be refused, along with NaN, infinities, 1e300, 0 and negatives. Non-numbers should still raise type_error.